The tests that print to PDF each start pdftotext their own way, with near-identical copies in several test files. I want one shared way to read a printed PDF's text that every test can use, including tests that don't link the application library, so the copies stop drifting apart.

Right now printsEveryPageToPdf starts a QProcess running pdftotext with UTF-8 output and wraps the 30-second wait in a QVERIFY. Other test files keep private pdfText copies in anonymous namespaces. The header-only application test support also has an inline QXPdfText, but that header pulls in SetAutoIDFormUnit, so only tests linking the application can use it. I will make QXPdfText an ordinary function in the compiled shared test support, declare it in that header, and move QProcess to it. The enrolment helper in the application header can then reach the SetAutoIDForm's check boxes and OK button by object name, so it no longer needs that form's header.

In this test the timeout is no longer checked on its own. A pdftotext that fails or hangs gives back empty text, so the first contains check fails and its message prints the empty text. That is acceptable, and the declaration comment says the result is empty in that case. I should check whether this file still needs its QProcess include. The existing checks for 用户列表, U040 and 第:2页 are what pin down that the behaviour has not changed.